Script numbers that are huge, tiny or not a number can place text or drawing far off the page. Rounding them to whole pixels then overflows, and text may be drawn in the wrong place or the drawing may misbehave. Each drawing file also keeps its own pixel rounding, and the copies do not agree. Resizing to a size that cannot be allocated fails silently. Far positions should simply be clipped away, all rounding should behave the same, and a failed resize should be reported.

Right now ToPixel lives in an anonymous namespace here and just casts RoundHalfEven(value) to int. For values like 1e308 that cast is undefined, and NaN is no better. One effects file has its own copy of the same thing. Another clamps to ±1e8, but that is still past where Qt's fixed-point text drawing wraps (about 3e7). Some callers skip the helper and cast RoundHalfEven directly. I'm making one public ToPixel, declared in the header. It returns 0 for NaN and clamps to ±1e6 before rounding. That bound is far outside any surface, so clipping still drops whatever it places, and it is well below Qt's wrap point. I'll remove the local copies and point the callers at the shared helper.

Resize currently updates width_ and height_ before making the new bitmap and never checks whether BlackImage returned a null image. I'll build and check the bitmap first and only then commit the new size. Resize will return false and leave the surface unchanged when the allocation fails, so callers can raise a script error.

Tests should pin down that rounding is half-to-even (2.5→2, -3.5→-4), that ±1e308 maps to ±1000000, and that NaN maps to 0. They should also check that PutText at extreme Locate or shadow offsets leaves the page without ink.